Several rough edges in the session controller need fixing together. A processing task still running when the controller is destroyed sends its results back to components that are already gone. Finishing an edit to the current recording can bring back a recording that was deleted from the history in the meantime. A hand-edited settings file with a zero or negative slice length makes the recorder start a new slice on every pass of the event loop. Cancelling injection outside the confirmation step drops to idle and leaves the recorder or processing running. The start-up log clean-up should also measure file age from a clock that tests can move.

Right now the SessionManager destructor is defaulted. Any request from m_processingTask that is still in flight can finish after its owner is torn down, and the polishing answer then gets logged through components that belonged to this controller. The fix is to cancel the task explicitly in the destructor when one exists. I'm cancelling rather than waiting for it to finish because teardown should not block on a network round-trip. A test that waits for idle before destruction stays unaffected.

updateCurrentRecording applies the change to the in-memory copy and then calls updateRecording, which writes every column. If the user deletes that recording from the history while it is being processed, this write probably restores it. I could add a narrower update that skips the deletion column, but re-reading the row with fetchRecordingIncludingDeleted is simpler. If the row is missing or has deletedAt set, the write is skipped. The in-memory copy still changes. Only the store is left alone.

startRecording currently passes m_preferences.sliceDuration() straight to the recorder. A value of zero or below cannot time a slice, so it falls back to Preferences::kDefaultSliceDuration, while positive values pass through unchanged. I'm putting the guard here instead of in Preferences so that only the recorder sees the fallback. Validating on read might be cleaner, and I should still look at where else the preference is used. cancelInjection currently resets to idle in any state. It should only act when the state is confirming and otherwise return without logging. That stops it from orphaning a running recorder or processing task.

For the log clean-up, cleanOldLogs now takes a time. The platform's StartupTiming gains a clock function defaulting to the current time, and buildComponents moves it into m_clock. Tests need this because a log file's creation time cannot be set. RecordingFileManager's signature must change to match. Tests should cover these cases:
- cancelInjection during recording leaves the state untouched.
- A non-positive slice duration yields the default.
- A recording deleted mid-processing stays deleted.
- Destroying the controller mid-processing logs no polishing result.
- Old logs are removed when the clock is moved forward.